The inbound/outbound bill reports (bill list, detail and goods sum) get their per-direction facts from two places: a table-facts lookup and the bill setup. They build function-right names by pasting a short code into format strings, and each direction has its own data-access subclass. The cursor and status columns are found by numeric index, so inserting or reordering a column quietly breaks the cursor and the status icons. I want every direction fact in one place, with rights spelled out rather than composed, special columns found by field name, and one data object configured per direction.

Today HeadLayout takes a BillTables from Tables(dir) and the report wording from Setup(dir).reports. It uses t.code for the object name and for the export right "rpt_%1bill_export", and t.partnerName for the partner column. The window's add, browse, delete, pass and nopass actions do the same thing: each formats "rpt_%1bill_…" with code(). The layout sets cursorCol = 4 and statusCol = 3. HeadData is a small switch that returns dal_rpt_rkHead for In and dal_rpt_ckHead otherwise. The detail and sum windows follow the same pattern, with their own indexes and subclasses.

The underlying problem is that the direction facts are split and partly derived. A right name exists only as a format string plus a code, so nobody can look up "rpt_…bill_pass" as an actual value, and a typo in one window's format string would not show up anywhere else. The column indexes are the most fragile part. The head layout uses 4 for the cursor column and the detail layout uses 5, yet both mean the account-name column. Any edit to the column lists has to keep these numbers in step by hand.

My plan is to read everything through BillSetup::Of(dir). It gains a ReportRights block (listAdd, listBrowse, listDelete, listPass, listNopass, listExport, the detail rights and sumExport), and the window calls rights().listX instead of formatting strings. The layout names its special columns by field: cursorField "accountName" and statusField "passName" here, "goodsCode"/"status" in the sum report. The per-direction data subclasses go away. The window builds one dal_rpt_Report from BillListSetup(dir) and the sum window builds one from GoodsSumSetup(dir), so the difference between directions is data, not types. I considered keeping the format strings and only merging the lookups, but that leaves the rights untraceable and still needs a code field whose only job is string assembly.

Several other things have to change with this. The object name switches from t.code to t.numberKind, and the partner column switches to partnerNameCol. I need to confirm that numberKind produces the same text that code did, because object names probably key saved grid layouts or settings. The report framework has to resolve cursorField and statusField to column positions. I also have to decide what happens when a named field is missing from the layout. It should probably fail loudly rather than fall back to column 0. Removing the dal_rpt_Reports.h include means dal_rpt_Report must now be declared through some other header, and that still needs a look. In BillSetup, the unused Inbound/Outbound aliases and the Window objectName/partnerKind fields can go, but callers elsewhere need checking first. The sum window's quantity, weight and default-quantity column names move to a helper built from the setup.

The edge cases are about keeping the existing behaviour. Every reportRights value has to equal exactly the string the old format produced for that direction, or users lose access to actions they have today. The export rights are the easiest to get wrong, because the detail report's old format had an extra underscore ("rpt_%1_detail_bill_export") while the list and sum formats did not. The partner column's field and sort key must stay the same table column for each direction. The status icons still match on the 已审核/未审核 text in the passName column.

Tests should check, for both directions, that each right in the setup matches the old formatted name and that the three object names are unchanged. They should also check that the resolved cursor and status columns land on accountName and passName in the head and detail layouts, and on goodsCode and status in the sum layout. Finally, the generic data object should produce the same query the old rk/ck subclasses produced.